The float magnitude kernels (the packed-complex one and the one on separate real and imaginary arrays) spend too much of each block on the check that decides whether the vector square roots can be used. That check runs once per register, and the per-element fallback sits inside the block loop, which crowds the loop's registers. I want the fast path to cost less per element. Every output must stay bit-for-bit what it is now: the float root where the sum of squares is finite and normal, and otherwise the root computed in double and rounded once.

Today the float version of all_finite_normal works lane by lane. For each register it subtracts the bits of the smallest normal with span_offset, takes the 32-bit max across all K registers, and compares the horizontal max against 0x7F000000. The test is exact: it accepts precisely the positive finite normal sums. The cost is one subtract and one max per register of four sums. roots_or takes a lambda `one(i)` and runs the scalar loop inline. The compiler therefore has to keep that loop's state, and the captured pointers, live beside the block's sums, even though the fallback almost never runs.

I will make the test coarser. The top byte of a float is the sign bit plus the upper seven bits of the exponent. Two rounds of odd-byte selection with uzp2 pack four registers' top bytes into one byte register of 16 sums. Each group of four then costs one byte subtract of 1 and one byte max, and the horizontal max of the result is compared against 126. A byte in [1, 126] is a positive sum with exponent field in [2, 253], which is every sum in [2^-125, 2^127).

Each rejected case needs checking. A zero top byte covers zeros, subnormals and [2^-126, 2^-125); it wraps to 255 after the subtract. Top byte 127 covers [2^127, FLT_MAX], infinity and NaN. Bytes of 128 and above are the negative sums. None of these pass.

So the new test gives up the normals in [2^-126, 2^-125) and [2^127, FLT_MAX] and never accepts a non-normal. The scalar operator already returns std::sqrt(s) for any finite normal s, so a block sent to the fallback for one of those sums gets the same bits. That is why the results do not change. The grouping requires K to be a multiple of four, which a static_assert will enforce. regs<float> is 8, so that holds for the fused kernel, and the double path keeps its exact upper-word span_offset test unchanged.

To share the test and the loop overhead across more elements, I will double MagPlain32::K to sixteen registers, which makes a block 64 complex elements. The fallback becomes a separate template, each_element, marked noinline and cold, that takes the operator and the source pointers as arguments. The block loop then pays only a call on the rare path and keeps its registers for the sums.

roots_or changes to take the operator and the sources directly, instead of a lambda that indexes z[i] or re[i], im[i], and the two block_op callers pass `*this` with their pointers. I will mark roots_or and MagPlain32::block_op always_inline so the bigger block still folds into the loop. Whatever drives the blocks uses `block`, so it probably needs only a check that a 64-element block and the tail handling still line up.

A test has to pin down the new boundaries. It should place sums at and next to 2^-126, 2^-125, 2^126, 2^127 and the largest float, plus subnormal, zero and overflowing sums, infinities and NaN, at every position of two blocks and a tail. The length is 133, which covers blocks up to 64. It should run both the packed and the split kernels and compare each element with a model: the float formula's root when the sum is in [FLT_MIN, FLT_MAX], else the double root rounded once. It should also check that the output guards stay intact.